The coupled removal-diffusion dose calculation in the Python binding, calculate_coupled_dose, treats thermal neutrons scattering on hydrogen as if the hydrogen were a free gas of protons. In water the result is a thermal diffusion length near 3.8 cm against the measured 2.85 cm, so thermal fluxes and capture-photon doses behind hydrogenous shields come out wrong. The default should use hydrogen's bound thermal scattering. Users should still be able to ask for the free-gas treatment by a keyword-only argument hydrogen_binding ("bound" or "free"), for example to compare with Monte Carlo runs that have no thermal scattering data.

Today calculate_coupled_dose parses four parameters: layers, source and geometry are required, and photon_buildup is optional. It extracts the shared DoseArguments, resolves the photon build-up model, and then calls coupled_dose without the GIL. Nothing in that path says how hydrogen scatters in the thermal group. The core model now takes a HydrogenBinding from neutron/hydrogen_binding.hpp and picks H in CH2 or H in H2O from the material's carbon and oxygen. The binding has to reach the core through this entry point.

I want a fifth parameter, hydrogen_binding, and I want it keyword-only. The documented signature becomes photon_buildup="standard", *, hydrogen_binding="bound". Making it keyword-only leaves room to add positional parameters later and keeps call sites readable. The Signature gets the extra name with the required count kept at 3. I pass the two further fields, false and 4, which I read as marking index 4 as the start of the keyword-only parameters. I still need to check that against how Signature's fields are defined.

The conversion goes in its own function, extract_hydrogen_binding, declared in the shared arguments header. Other removal-diffusion entry points probably want the same keyword, and they should all accept exactly the same values with the same messages. The header comment sets the contract. A missing argument, a null PyObject, gives Bound. The strings "bound" and "free" are matched exactly and case-sensitively, like the geometry check. Any other string raises ValueError "hydrogen_binding must be 'bound' or 'free', got '...'". A non-string raises TypeError through extract_str. I use a string rather than a bool or an exposed enum because photon_buildup and geometry are already strings, and "bound"/"free" names the physics. A bool would leave unclear which value means what.

Parsing order matters. The binding is extracted right after the dose arguments and before the empty-layers check, so a bad keyword fails early, before any build-up lookup. The lambda passed to without_gil captures the binding by reference like everything else. That is fine: it is a plain local enum, so reading it while other interpreter threads run has the same safety as the copied layers. coupled_dose takes it after the StopToken, so the core signature probably defaults it or was updated to match. I need to check the other callers of coupled_dose.

The docstring has to explain the choice. Bound uses the ENDF/B-VIII.1 thermal scattering law: H in CH2 when carbon atoms are at least as many as oxygen atoms (polyethylene), otherwise H in H2O (water, concrete). Free behaves as a free proton gas at 293.6 K. Only the thermal group changes, and the docstring names the ValueError. The default changes results for existing callers who pass nothing. That is intended, since bound is the physically correct answer, but any stored expected doses will need updating.

The binding tests should check several things. Omitting the keyword should give the same result as passing "bound". "free" should give a different thermal-driven dose. Passing the keyword positionally should be rejected. "Bound", "" and "gas" should raise ValueError with the exact message text. None or an int should raise TypeError. The core tests already cover water's 2.85 cm diffusion length and the CH2/H2O selection rule.